Importing a sound from a large Standard MIDI File is slower than it should be. Every event copied out of the file is heavier than it needs to be, the event list grows piece by piece, already-ordered events are sorted again anyway, and each Control Change looks up its parameter position afresh. Import should do less work per event while reading exactly the same sounds and names as it does today.

Today PatchMidiFile::read calls PatchParameters::positionOf for every Control Change event, even though only 128 controller numbers exist. A file with many CCs repeats the same lookups over and over. I build a 128-entry table of positions once before the loop and index it by event.data1. The reader has already checked that data bytes are 0..127, so that index is always in range, and -1 still means "not a sound's controller", so skipping those events works as before. I keep positionOf as the single source of truth rather than copying its mapping into this file.

Elsewhere in the reader, Event::size becomes a 32-bit value, since a chunk length has 32 bits. The events vector also gets its capacity reserved up front, and the stable sort is skipped when the events are already in tick order. Because of the narrower size, the jmin in nameFromText no longer matches its types, so I cast event.size to size_t before comparing it with longestName. A test should import a file that has controllers both inside and outside the patch map, plus a track name, and check that the sound values and the name come out unchanged.